Error messages across the tool build their system-error part by calling std::strerror directly, each at its own call site: file patching, trash, atomic writes, renames, the CLI, process launch and media loading. The call is not reentrant, and the program runs work on other threads. Every place that turns an errno value into text should get it one consistent way that does not share a static buffer between threads.

In PatchFile, the errno-to-text step appears at several failure points: the open failure (after ENOENT/ENOTDIR and EACCES/EPERM/EROFS are already mapped to French messages), a failed patch write, a failed fdatasync (EINVAL is ignored there), and a failed close. Each one calls std::strerror and copies the result into a std::string. The same pattern repeats in many other files. std::strerror may hand back a pointer into shared storage, and the process code already starts a std::thread. So I want a single helper in platform/error_text.h that takes an int and returns a std::string. Each call site then becomes a drop-in replacement. The CLI fprintf has to use .c_str() on the result.

I keep the existing errno handling as it is. In the write loop, the reason is captured before the rollback WriteAll calls, which could overwrite errno. The open path saves errno into err first. Those orderings must not change. The helper must not change errno itself, and it has to return something for codes it does not know. A test should check that the helper gives non-empty text for a known code and for an unknown one, and that a PatchFile open failure on a missing file still reports "fichier introuvable".